Several test files define small file-local helpers with generic names, such as a byte-collecting helper called Bytes in the report stream tests. When these test sources are built together, probably in a combined or unity-style build, those names can collide or become ambiguous. Each helper should get a name that is distinct across the test suite so the tests compile together, while what every test checks stays exactly the same.

In this file, Bytes(const CReportStream&) sits in an anonymous namespace and copies the stream's data() through data()+size() into a vector. Two tests compare that vector against expected byte tables: the big-endian writer test and the command statistics test. A config file test also has a Bytes, taking a std::string. Once sources share one translation unit, same-named anonymous-namespace helpers land in one scope. Here the two Bytes overloads differ in parameter type, so they might coexist, but overload resolution on string literals becomes fragile. Other helpers like Echo, Pattern and kAccount would simply be redefinitions. I rename each helper after what it takes or does, so this one becomes a stream-specific name.

I could wrap each test file in its own uniquely named namespace instead, but that touches every file's structure. Renaming a handful of helpers is smaller and easier to review. The helper's body and every expected byte table stay as they are. I have to update both call sites and check that no other use of the old name remains in this file. The existing assertions already pin the behaviour, so no new test is needed. The goal is only that everything still builds and the same comparisons run.